Export formats are passed around today as bare integers. The settings sheet stores them in its menu items, the writer keeps one, and the value-escaping code switches on them. Nothing stops an out-of-range code from going through, and it quietly falls into a default branch. We want the set of formats to be a closed, typed choice, so the compiler catches missing or unknown cases instead of them slipping by unnoticed.

Right now the header defines the formats as static int constants on ExportLayout, kCustom through kPlainCsv. It says any code other than 1 to 5 gives the empty layout. fixedForFormat, fileTypeForFormat and the ExportValue helpers (changesWhenWritten, clean, escape, written) all take an int and lean on a default branch. The settings dialog also stores the code as each combo item's data and finds the current one with findData. So an unknown integer is treated like Custom or "txt" with no warning, and a switch can drop a case without anyone noticing. I'll replace the constants with a scoped enum declared next to the layout struct, and change the signatures to take it.

In each switch I'll list every enumerator and replace `default` with `case ExportFormat::Custom`, so compiler warnings flag a format that isn't handled. fileTypeForFormat will break out for HtmlTable and Custom and return "txt" after the switch. That avoids falling off the end of a non-void function. An enum class can't ride in a QVariant as easily as an int, so the dialog should map a menu position into an ordered table of title and format. formatChosen must then guard against indexes outside that table. The writer's fileFormatToSave and setCustomFields have to take the enum too, and any persisted setting still stored as an int probably needs converting where it is read; that still needs a look. Tests should confirm each format gives the same layout and file type as before, including "txt" for HtmlTable and Custom. They should also check that picking a menu entry stores the matching format.